VantorSyncCtl has no way to report which build it is. Users and packagers want `VantorSyncCtl --version` to print the program name and version, then exit with success. It should behave like `--help`, winning over any command given alongside it, so they can check installed versions and file accurate reports.

Today the control tool's main handles Action::Help before touching the bus: it prints kCtlUsage and returns 0. Any other action goes through perform(), which switches on the action and falls back to printing usage. There is no version action, so `--version` is probably treated as an unknown argument. The service program is getting the same switch, so both should print their name plus the shared BuildInfo::kVersion string. I'll add Action::Version next to Help in CtlArguments. The parser should return it immediately, just as it does for --help, so `--version status` still reports the version. The usage text should mention the switch.

In main I'll check for Version right after Help and before any bus connection, so the version prints even with no service running. The switch in perform() still has to cover every enumerator, so Version goes next to Help there and falls through to usage. That path shouldn't be reached, but it keeps the compiler from warning about an unhandled case. A parser test should pin that `--version` wins even when a command comes after it.